The main window should open the catalogue of the current folder at start-up by itself, so tests and the tool stop repeating that work. While that code is being touched, the "Фильтр включен" caption constant should have a name that says what it means.

Panel2Click compares Panel2's caption with kFilterOffCaption. If they match, it sets FilterFlag, calls ApplySectionFilter and switches the caption to the "on" text. Otherwise it clears FilterFlag and calls RefreshUrlFilter. The "on" text lives in kFilterFlagCaption, which reads as if it belonged to the FilterFlag variable rather than naming a caption state. kFilterOnCaption pairs with kFilterOffCaption, so the toggle reads symmetrically. The strings themselves do not change. I also need to search the project for any other use of the old name.

The larger need is start-up. The tool and the test fixture each carry an OpenTables helper that connects XdsConnection1, sets the off caption, opens the tables with their indexes and loads TreeView1. That work probably belongs in TForm1's construction. Then callers only check that HDSUrls is active, and a test should confirm this right after construction. The session test should now expect deleted records to be packed away on close.